Port 1 can only be opened as a serial port. If I type a TCP or UDP address into its box, or one is stored from the last run, the serial port just closes. A message then says TCP and UDP ports cannot be opened by this version, and the text is kept unused. I want port 1 to work as a TCP client or server or a UDP client or server, from the box or from the stored setting. Its traffic should be shown and sent like the serial port's, switching modes should close the old one, and the port should be saved on exit.

Today the form's only ports are the two serial components, beside a logger. When ComboPort1Change reads a network specification, it sets the display mode, stops VSSComm321 with auto-reconnect off, stores the text in stored_network_port1_ and shows the "cannot be opened" message. FormClose saves that stored text, or the serial config when nothing is stored. So a network port is remembered but never opened, because the window has no network transport to open it with.

I want two components on the form: VMurTcp1, made in CreateComponents alongside the serial ports, and VMurUdp1, made at the start of FormCreate. Opening goes into one routine, StartPort1, which takes a PortSpecification and switches on its mode. StartPorts also calls it with the stored specification when port 1 is not serial. Closing goes into a second routine, ShutDownOtherModes, which stops whatever the current mode does not use: TCP, UDP, or the serial port. Keeping open and close apart means every change of mode from the box ends in the same cleanup. The stored text no longer needs to be kept. Port1Text rebuilds it from the live component, for example "tcp:" with the client host and port, or "udp:" with the server port, and falls back to the serial config.

The header needs care in two places. Both network components report state and data through form handlers, which use display_ and logger_. So the logger has to exist before the ports, and the ports have to be destroyed while those members are still alive. Members are destroyed in reverse order of declaration, so I move components_ to the end of the class. That way it is torn down first, and a port that reports as it closes still reaches working handlers. The logger's creation also moves out of FormCreate into CreateComponents, ahead of CreatePorts. Beside these I declare the shared network handlers: receive, advanced state change and client change.

There are a few edge cases. For a TCP server, the client is stopped only when the typed text carried the tcp prefix, not when it began with ':'. That is what the typed_tcp_prefix flag carries; the stored path passes false. When a component's modes are no longer wanted, a server port of -1 is set before its server is stopped. Routing must also know about peers. The update handler sends a live VMurTcpClient's traffic through its owner and a UDP peer's through VMurUdp1. RoleOf gains the TCP and UDP component and client roles. FormClose deletes the channels of VMurTcp1 and its main client as well as VSSComm321.

A test should check that typing a TCP client, TCP server, UDP client or UDP server text starts the right component and stops the others. Going back to a serial name should shut both network components down and restore the serial port. The saved port-1 text should round-trip through ReadStoredPortSpecification. Closing the window while a network port is connected should not touch a destroyed display or logger.